The small programs that write sample Ogg files (Vorbis tones and clicks, Theora frames) each carry their own identical copy of a file-writing helper. I want one shared helper that all of them use, so the copies can't drift apart and a fix to how bytes are written only has to be made once.

Today this Vorbis sample generator defines a static Save that opens the path with fopen in "wb" mode. If the open fails it simply returns. Otherwise it fwrites the whole vector and closes the file. The Theora generator has the same function word for word. The duplication is the whole problem: two copies that must be kept in step by hand. I'll move the helper into a shared header, save_bytes.h, as SaveBytes, and have each main include it. Then main only swaps Save for SaveBytes in its four calls. Those calls write tone_mono, click_stereo, tone_3ch and the truncated click_cut, which is resized to two thirds.

I'll keep the behaviour as it is, including the silent return when the open fails, so the files produced don't change. The header probably needs its own includes for std::string, std::vector and cstdint. It also needs to be inline or static, since several programs include it. While touching the Theora side I'm also renaming theora_frames::Spec to MovieShape. That isn't needed for this file. A test should check that each generator still writes the same set of files with the same bytes as before.